The privileged firewall test fixture performs its own environment checks before it builds the namespace pair: root, iproute2's ip, and whether namespaces can be created. It also probes whether the kernel's packet queue opens. A second privileged test would have to copy all of this. The helper module should answer both questions and give the skip reasons, so every privileged test skips the same way and with the same message.

Right now the fixture's SetUp checks geteuid, then calls access on kIp, then calls pair_.create and passes its failure text to GTEST_SKIP. The test body opens an NfqueueDivertSocket inside the sender namespace through inNamespace, tries bind on DivertSocket::kDivertPort, and writes strerror(errno) into the skip message. None of this is specific to that test, but it only exists there. I'll add a NamespacePair member that runs the same checks in the same order and returns the reason as a string, or an empty string once the pair is created. I'll also add a free function, guarded by QUELLBOX_HAVE_NFQUEUE, that performs the queue probe and returns the full message.

I'm returning strings and not calling GTEST_SKIP inside the helpers, so the helper module has no gtest dependency and the caller decides what a skip means. The nfqueue helper includes the port number in its text and reads errno inside the namespace thread, directly after the call that failed. That keeps the errno value correct. The fixture and the test body then skip with `why` whenever it is not empty. The skip messages should read the same as they do now.